A vesk script that asks a driver dialog to end with OK carries on even when the dialog ends some other way. This happens when a value is out of range and the dialog is cancelled after its message, when the script names a control the dialog lacks, or when it sets a disabled control. The script goes on against settings that never changed, and the exit status still says success. Such a dialog should fail the script and give the reason and the command's position. A script that asks for Cancel and gets it should go on as before.

Today a dialog command in a vesk script ends however the dialog lets it. If the firmware-facing dialog refuses a value, such as a CPU clock of 0 MHz in IDD_JTAG_SWOSETUP or a trace buffer of 0x800000 in IDD_TRACE_SETUP, the dialog shows its message and ends with cancel. The session output logs "dialog: ... [cancel]" and the script runs the next command. The existing dialog tests depend on that. Each one chains a refused dialog and an accepted one in a single run, and then picks the first, second or third "menu" occurrence with AfterCommand to check each. For the MTB engine, setting the FIFO control 56196 only prints "(the control 56196 is disabled now)" and the script carries on.

That is the problem. The script asked for OK and did not get it, yet everything after it runs against settings that were never applied, and the session's status is still 0. A user reading only the exit status cannot tell a refused setting from an accepted one. The mismatch between the ending the script asked for and the ending the dialog actually had should be an error, in the same form other script errors already use: "-c N:" followed by what happened. The intended text is "the dialog IDD_JTAG_SWOSETUP ended with cancel, not ok:" followed by the cause. The cause is either "it said: " and the dialog's own message, or "the dialog has no control 12345". The disabled-control case should fail in the same way, with the reason naming the control as disabled.

I could only warn and keep going, or make an unknown control fail while a refused value passes. But every one of these cases has the same effect: the requested OK did not happen. So I judge them by the outcome against the request, not one by one. A script that asks for cancel and gets cancel matches its request, so it goes on. Without that rule a script could not deliberately try a dialog and back out.

The failing command must stop the script at the menu command that opened the dialog. The commands after it must not run. The session still has to end in order, with DbDriverExit: 0, and the dialog's own "[cancel]" line stays in the output. The status becomes 1. The reason has to appear in what the session shows, not only in the output, so a front end sees it too.

The tests need rework. A refused dialog now ends its run, so it can no longer share a script with the accepted one. The SWO test drops its refused step and reads the accepted dialog at occurrence 0. The ETMv3 test gets a separate refused run that expects status 1, the range message and the cancel line. The MTB test splits into three runs: the out-of-range size, the FIFO control (expecting "the control 56196 is disabled" in the output or in what is shown), and the accepted 0x2000 whose kept settings are still checked. The file's header comment changes to describe the new rule.

A new table-driven test should fix the rule itself. It covers three cases, each run with "menu 56868" and a following "read 0xE0040010 4". An unknown control with ok gives status 1 and the no-control reason. A 0 MHz clock with ok gives status 1 and the dialog's message. The same clock with cancel gives status 0. In every case the cancel line appears and DbDriverExit: 0 is printed. The read runs only when the status is 0, which shows that the script stopped at the menu command.